When a downloaded archive is still being extracted in the background while later files transfer, its outcome comes back by an indirect route. If that extraction finds the archive is not the expected file, the updater looks the file up by name in a run-wide table to plan it again. A file missing from that table ends the run with a damaged-file error. The cache-bypass level is also fixed before the real verdict is known. The file that was planned should be fetched again past caches at the right next level, and success or failure should be reported reliably.

Today a compressed transfer gets the backlog handed into its FileDownload. When its body is complete but not yet judged, it emits handed_on, which I wire straight to download_finished, so the step just ends. From then on the backlog alone reports the file's fate. It calls extraction_failed with an error, or refetch_whole with a file name and a level. refetch_whole finds the FileRecord in fetched_whole, a hash filled in download_finished only on the branch where no patch was used. A name that is not in the hash becomes CODE_FILE_DAMAGED. The run also depends on a change report from the backlog to call continue_run once there is room. On top of that, start_update has to reset backlog->start_run() and fetched_whole.

The root cause is that the outcome of a handed-on file is split from the object that made it. The level comes from the sink being given next_cache_bypass() in finish, before the verdict exists. The identity of the file is rebuilt from a name. The Downloader already knows how to pick a refetch level from a CODE_FILE_DAMAGED verdict. I want that same logic to apply when the sink judges after the transfer. It then reports through the same download_finished and download_error signals, or a new fetch_again(level).

I will not patch the name lookup. Instead, hand_on takes the FileDownload out of the step. It captures file_queue.head() as the record, drops every existing connection to this, and nulls downloader. It reconnects the three outcome signals to extraction_ended with that record bound in, and gives the object to the backlog to own. Only after that does it call download_finished so the next step can start. download_finished must cope with downloader already being null and must not free the file now owned by the backlog. I need to check that. I also need to confirm that the captured head is always the whole-file record when a transfer is compressed, because refetch_whole copies it as it stands. extraction_ended first takes the object back through backlog->release into a local unique_ptr, so it is deleted only on return. If the run has stopped, that is all. An error ends the run. A positive level calls refetch_whole with the record. In every non-error case it then calls continue_run itself, so no backlog change report is needed. With that, fetched_whole, start_run and the FileDownload's backlog pointer all go away, and the backlog shrinks to adopt and release.

For edge cases, refetch_whole keeps its placement. The new record goes in at position 1 behind a step under way, otherwise at 0. If the queue is empty, current_step advances so the count stays consistent. When next_cache_bypass has nothing left, refetch_level returns 0, and judged_later then reports the damaged-file error as a plain error. There is also a deletion hazard. The FileDownload is freed from inside a chain that starts with the sink's judged signal, and the sink is probably owned by that object. Downloader only touches locals after emitting, but I still need to check that the sink's own emission survives the delete.

Several other pieces change with this. The header declares hand_on, extraction_ended and the new refetch_whole signature. Downloader listens to TransferSink::judged and gains fetch_again, refetch_level and report. sink.finish loses its level argument. ExtractionBacklog holds FileDownload objects. The FileDownload constructor takes a flag where the backlog pointer used to go.

Tests should cover these cases. An archive judged wrong after hand-on adds exactly one step at the next cache-bypass level for the same record. It must not fail just because the file had no recorded whole fetch before. An extraction error after hand-on ends the run once. A successful extraction frees room and the next queued step starts. An outcome arriving after halt is ignored and its object is freed. When levels run out, the damaged-file error is reported.